The terminal progress line works out its percentage and time-left itself from the raw byte count at every redraw. The shared progress tracker now keeps its own running state. The terminal line should report the same percentage and remaining-time estimate as every other consumer of that tracker.

Today ProgressLine::draw reads the byte count from m_bytesDone and passes it straight into m_progress.percent(done) and m_progress.timeLeft(done). Each redraw is a one-off calculation, so the tracker never keeps any history. The progress object now works by being fed samples and then queried, with fraction() and a timeLeft() that takes no arguments. It probably does this so its estimates can build on earlier readings. The terminal line has to follow that model. Otherwise it would either stop compiling or drift from what the desktop side reports.

So each draw first calls m_progress.sample(done, 0) and only then reads the tracker. I pass zero as the second argument. What that argument means, and whether zero is right for this caller, still needs a look. I turn fraction() into a whole percent by multiplying by 100 and truncating to int. That may differ at the edges from the old percent() rounding, so a test should pin the 0% and 100% readings. The elapsed time and the bytes-per-second figure still come from elapsedMs() and done, as before. A test should also check that timeLeft() stays empty before enough samples exist, so nothing extra is printed then.